Reading a GitLab project's repository tree is slow on large repositories. The listing comes back 100 entries per page, and today every page is requested only after the one before it has arrived, so a tree of a few thousand entries costs dozens of round trips in a row. When GitLab states how many pages there are, the rest should be fetched at the same time. The result must be identical to reading the pages in order. That covers the entries and their order, stopping at a page that says it is the last, the page limit, and which error is reported.

GitLab::Tree currently loops from page 1 to kTreePages. For each page it calls getJSON on the recursive tree URL and decodes the entries, appending them to the output and breaking when lastPage says the response was the final one. Any failed request or decode returns that error at once. Every request waits on the previous one, and that wait is the cost. GitLab sends an X-Total-Pages header when the tree has fewer than 10,000 entries, so after page 1 the remaining count is usually known. I only trust that header when it is at most four digits and all digits. Anything else counts as zero, and I cap it at kTreePages.

My plan is to put the URL construction and a single-page fetch into local lambdas. The fetch returns the entries, the lastPage flag and the parsed total. Page 1 is always fetched alone. If it is the last page, I am done. If the known count is at least 2, I use eachConcurrent with kWorkers to fetch pages 2..known, each into its own optional slot. Then I walk the slots in order, as if I had read them one by one. An empty slot means the run was cancelled, so I return ctx.err() or a fallback message. A failed page returns its own error. A page marked last ends the walk, so any failure on a later page is ignored. If nothing said last, the ordinary sequential loop continues from the next page number up to kTreePages. That same loop is the whole path when no count is known, so a missing header behaves as before. I prefer this to following X-Next-Page speculatively or stopping at the first error, because keeping every outcome is the only way to report exactly what sequential reading would have reported.

Edge cases to pin down are an endless server with or without a count, which should stop at 50 requests, and a count that overstates, where page 2 says last and page 3 fails. That case should give 200 entries and no error. When pages 2 and 3 both fail, page 2's error should be the one returned. Without a count, a failing page 2 should stop reading after two requests. The tree paging test becomes table-driven with several faults per case. The request counts also change: a failing page 2 with a known count now costs 3 requests, because page 3 is fetched alongside it.

The test double probably needs to emit X-Total-Pages. A burst of parallel connections may also overrun httplib's listen backlog of 5, so the local server should raise its backlog after binding.